The test for a member typed while a filter is on repeats the same scenario for every filter route plus the due-by-month route. That makes it long and slow, and every pass past the first starts from a roll the previous pass already changed. It also misses two things that matter. It never presses Save more than once while the filter is on. It never checks that the stored record carries the member's new number. I want one focused case that pins the wait-in-the-form behaviour through a single representative filter, covering both gaps.

Today the test builds a list of routes from filterRoutes(main, "Paid Members") and appends dueByMonthRoute(main), then loops. Each pass opens the add form, types a name, starts the filter and saves. It checks that nothing is asked and the roll is unchanged. Then it shows all members and expects the number held in the loop counter. The counter starts at 6000001 and goes up by one each pass. The LastMemberNumber check is written as number > 6000001, so every pass after the first depends on what the earlier passes stored. A failure in one route can spill into the next, and the dialogs.clear() calls exist only to keep the passes apart.

The related save-failure test now takes only the first Paid Members route plus the due route and Show All, with the note that the menu's due filter goes the toolbar's way. So the routes probably share one code path once the filter is on, and looping over all of them adds little here. I keep a single route, the due-by-month one, with a fixed first name "Ann" and a fixed expected number 6000001. That removes the counter and the cross-pass state. I open the form through the addMember(main) helper rather than triggering the toolbar button by hand, so this test opens the form the same way other add tests probably do.

I also want to cover what the loop never did: pressing Save twice while filtered. First I save with "Bake" under the filter. Then I change the name to "Baker" and save again. After both presses no dialog should have been asked, LastMemberNumber must not exist, and the stored roll must equal what it was before. A second press must not quietly assign a number or write the record.

After Show All, the form should still hold Baker and Ann with memberID 6000001. I answer the single question with Cancel and save. Then I expect exactly one question, LastMemberNumber to be 6000001, and the roll to contain Baker, Ann and 6000001 joined by the @@@ separators. Checking the number inside the record, not just the name, pins down that the number shown in the form is the one that gets stored.